When a lot of data arrives on the serial port at once, the console takes every waiting byte in a single go. It logs it, decodes it and emits a reply for each frame, and meanwhile the event loop is blocked. A key press or mouse click that comes in behind a large burst waits until all of it is processed, so the UI feels frozen. The console should stay responsive during large reads. It should still receive and decode every byte, in the same order, and emit every reply.

Today OnCommEvent reacts to a Receive event by calling GetInput, which returns everything waiting because the input length is set to 0. It emits BytesReceived with the whole chunk and then feeds each byte to the decoder, emitting the decoded replies and BytesTaken parts. The cost of that loop grows with the size of the read, and all of it runs in one turn of the event loop. That is where the stall comes from. I want to cap each read with SetInputLen at a fixed share, kBytesPerTurn of 512, which the console can log and decode in a few milliseconds. The reading and decoding move into TakeNextShare. At the end of TakeNextShare, if GetInBufferCount is still above zero, a single-shot zero-interval QTimer schedules the next share, so queued input events run in between.

One alternative is to call processEvents inside the loop. I don't want that: it re-enters the link and could interleave a second OnCommEvent with half-processed bytes. The timer keeps ordering simple. If a Receive event arrives while a share is already due, OnCommEvent does nothing, because that pending share will pick up the new bytes. ApplyOpeningSettings still drains stale input with input length 0, then sets the share length. It also stops the timer, and so does Close, so no share fires against a closed or re-opened port. CommError thrown from the timer slot is caught, the same as for OnComm. The BytesReceived doc comment in the header should now say it comes in shares.

The test should write a few kilobytes of status replies through a pseudo-terminal. A queued call posted when the first share arrives must run before all 4000 bytes have been received. The concatenated BytesReceived data must equal what was written, and all 400 replies must decode in order.